Window classes and their headers still carry terse Hungarian names such as TFelirat, TKereses and TFileneve. From the name alone you cannot tell that one is the subtitle editor, one is the open dialog and one is the file-name prompt. The app's window registry and the test fixtures repeat these names everywhere, which makes the code hard to read for anyone new to it. The windows should have descriptive English names throughout, in the class, the header and the registry entry. Behaviour and the controls tests click must stay exactly as they are.

The editor test fixtures include editor/TFelirat.h, ui/TFileneve.h and ui/TKereses.h. They hand back TFelirat& from Open and Editor() by reading Windows().felirat. In the modal scripts they cast the Form to TKereses or TFileneve so they can reach the browser member and the named controls. The app now builds its windows under English types in snake_case headers: EditorWindow in editor/editor_window.h, OpenDialog in ui/open_dialog.h, FileNameWindow in ui/file_name_window.h. The registry members are renamed to match, for example editor, openDialog and fileName. So this fixture has to follow, or it stops compiling.

The fix here is a mechanical rename and nothing more. The includes point at the new headers, kept in sorted order, so open_dialog.h now comes after folder_browser.h. Every TFelirat& becomes EditorWindow&, and the static_casts target OpenDialog and FileNameWindow. Windows().felirat becomes Windows().editor.

Some things deliberately stay as they are. The modal_.Then keys "TKereses" and "TFileneve" and the LeaveOpen("TFelirat") names used elsewhere are probably the form's object or dialog names, not C++ type names. The other tests still use those strings after the rename, so they must match a runtime name that is unchanged. Renaming them here would break the matching. Control object names like "filelistbox", "megnyitas", "e1" and "Bok" are looked up at runtime too and stay untouched.

Sibling test files need the same edits, for example their foForm uses become mainMenu and TUjFelirat becomes NewSubtitleWindow. No new test is needed. The existing route and leaving tests already pin down the behaviour, and they should pass unchanged once everything compiles against the new names.